The client record window carries private copies of boilerplate that every record window needs. It has its own routine for creating toolbar actions, its own loop for opening datasets that are not yet open, and its own toolbar-over-tabs layout. It also depends on a widget-helper module meant only for client screens, which the geyser window borrows as well. Each window therefore drifts a little from the others in tooltips, status tips and audit wording. The client window should use the same shared form and window building blocks as the other record windows, with the same visible behaviour as today.

Today the client window defines an anonymous-namespace `newAction`. It creates a QAction owned by the window and sets its object name from a `const char*`. It sets the tooltip to the hint, or to the caption with the `&` stripped when there is no hint. It copies the hint into the status tip and adds the action to the window. The constructor builds act_Geyser, act_Copy, act_SMS and act_Statement with it, and `buildMainTab` builds act_Export the same way. The constructor then walks qry_Client, dt_Client and qry_Job_Client and opens each one that is not active. It builds a QVBoxLayout holding `toolBar()` and the tab widget, with the tabs given stretch 1. It pulls `client_ui` into scope from `client_widgets.h`.

The base RecordWindow already builds its own commands through `addWindowAction`, and I'm moving it to a command-driven helper. The geyser and user windows are also being rewritten onto a shared `form` namespace from `field_rows.h`. The client window is the odd one out, with a near-duplicate action factory and a client-only helper namespace that the geyser window no longer uses. So I'll drop `newAction` and call `addWindowAction` from `platform/window_action.h` with QString names. I'll switch `using namespace client_ui` to `using namespace form` and include `field_rows.h` instead of `client_widgets.h`. That lets the client-specific module go away once nothing else includes it, which I still need to confirm across the project.

Keeping two action factories would mean fixing tooltip or icon behaviour twice. So one shared factory is better than making `newAction` a shared utility. The risk is in the fallbacks. act_SMS and act_Statement pass no hint, so I need to check that `addWindowAction` derives the tooltip from the caption without the `&`, sets the status tip, and registers the action on the owner the way `newAction` did. If it differs, context menus and the status bar would change quietly. The same check applies to act_Export, because the tree view uses `Qt::ActionsContextMenu` and relies on the action being attached to the view.

The dataset loop becomes `openClosed` with the same three datasets. It must keep the "open only if not active" rule, because these datasets are probably shared with other open windows and must not be reopened. The layout becomes `layOutUnderToolBar(m_tabs)`, which should give the same toolbar-over-tabs order with the tabs taking the spare height.

RecordWindow's audit wording is now set per window. The geyser window passes explicit phrases because its delete phrase has always ended in a blank. The user window calls `phrasesFor("user")`, so the client window calls `phrasesFor(QStringLiteral("client"))` before any data work. I need to compare what `phrasesFor` produces with whatever the client window logged before. Existing audit records are probably searched by exact text, and a stray or missing space would split the history the same way the geyser case would.

Tests should check that the five client actions keep their object names, captions and tooltips, including the caption-derived tooltips on act_SMS and act_Statement. They should check that act_Export is attached to the window, and that already-open datasets are not reopened while closed ones are opened. They should check that the window lays out as toolbar first, then tabs, and that creating, editing and deleting a client writes the same audit phrases as before.